The polygon shapefile reader keeps the whole main file in memory and points each part into it. The files store every point as two doubles, so memory use is twice what drawing needs. Unaligned doubles also force every access through a copy. The reader should keep only the polygon points, at a precision still far below a pixel on any map, so memory is roughly halved. It must keep the same part counts, part sizes and bounds checks, and damaged files must still never cause reads outside the data.

Today CShapeFile holds the .shp bytes plus a trailing zero byte in m_data. m_aParts holds raw pointers to each part's first point inside that buffer. GetPoint and CopyPart have to memcpy because the doubles may sit at any even address. TransformPart rewrites those bytes in place. Most of the file is points, and the doubles carry far more precision than a map needs.

I want to copy each part's points out as they are read into one array of two-float points, m_aPoints. Each part then gets an index of its first point (m_aPartStarts) next to m_aPartSizes. TransformPart then works on ShapePoint doubles before narrowing, so projection math keeps full precision. GetPoint becomes a simple indexed read. Keeping indices rather than pointers also means the vector can grow while parts are read, with no dangling addresses. The ReadFromMemory overload that takes the main file by rvalue string loses its purpose, since nothing keeps the bytes. Callers of it, and of m_data or m_aParts, probably need a look. An index is 32 bits, so the total point count must fit.

In the tests, the polygon-part test name no longer says "in place". The missing-files case should check that m_aPoints is empty. The bounds helper should stop comparing addresses. Instead it should check that the starts and sizes vectors have equal length, and that every start plus size stays within m_aPoints. When no points are kept, any listed part must have size zero, because a damaged record could perhaps still leave an empty part. The truncation and random-damage test then pins down that every part stays inside the array.